The tag settings test, like several other test files, makes its own scratch folder in the system temp directory. It names the folder after the process id and deletes it by hand on the test's last line. If the test stops early or throws, the folder stays behind. Each file repeats the same boilerplate and includes unistd.h only for getpid. I want these tests to use one shared scratch-folder facility that always cleans up after itself. I also want the tag-defaults expectation trimmed so it states the fresh tag's contents once, with no duplicate checks.

Right now StateIconsLoadAndMissingOrBrokenOnesAreLogged builds a path named "orvex-icons-" plus getpid() under fs::temp_directory_path(). It calls remove_all and then create_directories on it, copies the res folder from ORVEX_SOURCE_DIR in, and breaks two icons. Only the final fs::remove_all cleans up. Any ASSERT that fires after the copy, or an exception from fs::copy, leaves the folder on disk. The panel and command-line tests have the same pattern with their own prefixes. The command-line file even defines a static struct whose destructor removes the folder. That makes three hand-rolled variants of one idea.

I want one helper in render_test_support.h, render_test::TempFolder. It owns a fresh directory and removes it when it goes out of scope, and Path() returns it. In this test I hold it as a local, const render_test::TempFolder temp, and bind folder to temp.Path() by reference. The reference is fine because temp lives for the whole test body. The closing remove_all goes away, and so does the unistd.h include, which was only there for getpid. The copy into folder / "res" needs the folder to exist already. I still need to confirm that TempFolder creates the directory in its constructor, not lazily. The ConsoleHas expectations build their paths from folder, so they keep working whatever name the helper picks.

A per-test RAII object fits better than a per-file static like the command-line one, for two reasons. A static lives until the process exits, so leftovers from one test are visible to the next. A local one also makes the cleanup happen on every exit path out of the test. The other files move to the same helper. The command-line tests take a TempFolder per test and pass it to render_test::ToolCommand. The panel tests keep a file-level kFolder, because their Panel wrapper needs one. Those are background here, but they share the header, so it has to offer both TempFolder and ToolCommand.

In the same file, AFreshTagHoldsExactlyTheDefaultsInitWrites compares the tag's container with ExpectedTagDefaults(). It then separately checks that GetDataPointer returns nullptr for ORVEXTAG_PROJECTION, ORVEXTAG_PROTECT and ORVEXTAG_CAMERA_KIND. If BaseContainer's operator== compares the full set of IDs, as the comment "exactly these IDs" claims, the equality already fails whenever Init writes any of those three. The extra checks are then redundant. I need to be sure the equality really rejects extra keys on either side before dropping them. If so, the explanation moves into the comment above ExpectedTagDefaults, saying that the unwritten values read as the container's empty answer.

The defaults themselves get shorter. The int IDs become one loop over pairs and the floats one table. 1035 moves into the float table, and the vector and link entries stay as they are. The values must not change. 2 * kPi and -kPi / 2 evaluate the same as 2.0 * kPi and -kPi / 2.0. The int pairs deduce as pair<int, int>, which converts fine to SetInt32. The checks on RDATA_STEREO and the bool IDs stay untouched.

What the tests should pin down is unchanged. A fresh tag holds exactly the listed IDs with those values. A missing icon is logged with "bmp not exist" and the file's path, and a corrupt one with "loadign bmp" and its path. On top of that, no scratch folder should outlive its test. Running the suite and then checking the temp directory for leftovers, including after a forced failure, would confirm the helper's cleanup.